Profile lookups treat a line that starts with ';' as a comment and ignore it. As a result, a direct read of a key named "; Commented" returns the caller's default instead of the stored value. Windows returns the stored value in that case and omits such keys only from the key list. Our profile emulation should behave the same way, so that programs reading INI files get the values Windows would give them.

ParseLine currently checks for a leading ';' once leading whitespace is skipped, marks the line as ProfileLine::Kind::Comment, and returns early. The line never becomes a key, so looking up "; Commented" falls back to "dflt". The conformance tables say Windows returns "1" for that lookup, so the early return is wrong for direct value reads.

I'll drop the comment branch so the line parses as an ordinary key, and filter it in KeyNames instead. KeyNames already skips empty names, and I'll also skip any name whose first character is ';'. I don't strip comments in the value lookup itself, because that is exactly what Windows doesn't do. In the unit test the "; Commented" row should expect "1" with a length of 1. The conformance tests add a "; Comment=1" line to the key-list file. That should pin down that the key stays out of the list, while the "; Commented" row in the values table pins down that it is still readable directly. The Comment kind probably has no producer left after this, and any other code that checks for it still needs a look.